The plain-text console report prints file names, invoice values, rule texts and error messages exactly as they arrive. Any of these can hold control characters, bidirectional marks or bytes that are not valid UTF-8. On a terminal that can move the cursor, rewrite or recolour a line, reorder what is read, or garble the rest of the line. A file name with a carriage return could even make a failing file look like a pass. The report should stay readable UTF-8 and carry only its own line ends and colours. Offending characters and bytes should appear as visible escapes.

Today every writer in the text report (writeRules, writeErrors, writeHints, writeFile and writeTextReport) streams strings straight into a Line. These strings include RuleID, ProblemPL/EN, Evidence fields, error Code, message, Value, XPath, hint texts, the file name, blocker reasons, the validator version and preset name, and the coverage versions. Nothing stands between invoice content or a file name and the terminal. The existing sample test even expects a raw value with \xff, \x01, backspace, form feed and U+2028 to come through byte for byte.

I can't escape at the Output::write or Line level. A finished line holds the palette's own ESC colour sequences and its own trailing newline, and both must pass through unchanged. So the escaping has to happen per value, before a value is joined with the decoration. I'll add a printable(text) helper and wrap every string field with it. The integers (line, column, rule counts) need nothing. I'll also wrap the upper-cased severity, since it comes from hint data.

The helper decodes with textutil::DecodeRune. An invalid byte shows up as kRuneError with size 1, and I write it as \x plus two hex digits. A correctly encoded U+FFFD has size 3, so it stays as real text. That matters because it is valid UTF-8 and the CSV report already produces it. The characters to escape are these: C0 controls except tab, DEL through the C1 range (0x7f–0x9f), U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. That covers the line and paragraph separators and the bidi embeddings, overrides and isolates. \n and \r get their familiar names. Other runes below 0x80 become \xNN, and the rest become \u with four digits, which is enough because the highest escaped rune is U+2069. A C1 control encoded as two bytes, such as U+009B, therefore shows as \u009b, while DEL shows as \x7f. The hex writer takes a uint32_t, so the file needs <cstdint>.

The CSV report handles the same problem differently: it turns invalid bytes into U+FFFD and keeps controls as data. For a console, readers gain more from seeing what was there, so escapes fit better here. I deliberately leave backslashes alone. Escaping them would double every backslash in Windows paths and XPath-like text, and the small ambiguity between a literal "\x01" and an escaped one is acceptable in a human-facing report. Tabs only move the cursor forward, so they stay too.

Edge cases to watch: empty fields are still skipped before printable runs, so nothing changes there. The generic-message fallback to RawLibxml2Msg gets escaped after it is chosen. The comparison of MessageEN against the shown message still uses the raw strings, so it behaves as before.

For tests, I'll update the sample expectation to bad\xff\x01\x08\x0c\u2028x in escaped form. I'll also add a test that puts one hostile string into the text fields: the file path, the error's messages, suggestion, value and XPath, the rule's problem, fix, evidence and source fields, the hint's code and texts, and the blocker. With colour both off and on, the test should check three things. First, the escaped form appears once per field. Second, no byte below 0x20 other than newline and tab appears, except ESC starting a palette colour code, and 0x7f never does. Third, the raw C1, RLO and 0xff sequences are gone, while a backslash, Ł and a genuine U+FFFD survive untouched.